When a station INI file holds text where a number is expected, the error shown reads only something like "x7" is an invalid integer. The operator is not told which file, section or key is wrong, so fixing it means hunting through the INI by hand. The message should keep that platform wording and then name the file, section and key, one per line, whenever the code reading the value knows them. A bare text conversion with no known place should still give just the plain message. The main window also must not be left half-built when such a value stops its creation.

Today IniFile::toInteger takes only the text. It throws IniConversionError with a message built from that text, and the exception carries nothing else. IniFile::readInteger knows its own path, section and key, and so do the station readers for keys such as syncOnQuit, MainForm_Width and ID_UNIDADE_ESTACAO. All of that is lost by the time the error is raised. TfMMenu::FormCreate calls IniFile::toInteger(readStationIni(...)) directly, so it loses the place too. I want the location to travel with the exception rather than be pasted into the message text. That way what() keeps exactly the platform's wording, and a separate describe() adds "Arquivo", "Seção" and "Chave" lines, each after a carriage return, skipping any part left empty.

So I am introducing a place struct and a base IniError that holds it. IniConversionError inherits from that base. toInteger gains a defaulted place argument, so bare callers keep working, and readInteger passes its own path, section and key. The station-side integer and flag readers probably need to pass the station file and the key's section as well. The menu should call readStationInteger instead of converting by hand. If FormCreate throws, the constructor has to remove its event filter, clear fMMenu and rethrow, so that the window's creator ends the program rather than leaving a window that is half-made and cannot be closed.

The test should write one bad value each for a flag, a geometry width, the station id and a raw IniFile::readInteger in BalConfig. For each case it should check that what() is exactly the bare message and that place().file equals the test path. It should also check that describe() appends file, section and key in that order. A last case runs toInteger on bare text and checks that describe() equals the plain message, with no trailing labels.